Movies need a sound track, but the sound devices only offer per-channel wave players that load whole files. There is nothing that takes a continuous feed of 16-bit samples from a decoder and plays it. The real SDL backend needs one, and so does the headless backend that tests run against. The headless version must behave predictably on the virtual clock: queued frames drain at the stream's rate while playing, and a starved stream does not run ahead. That lets tests pin audio/video sync. Finalizing the device must drop whatever is queued.

Today the headless device in this file knows about wave players only. It keeps a list of them, clears their device pointer in its destructor, and detaches each one in Finalize. There is no way to push decoded PCM at it. The PcmStream interface and CreateStream are being added to SoundDevice for movie audio, so the headless device has to implement them too. Tests can then drive a movie without SDL.

In the headless stream the samples themselves do not matter. What matters is how many frames are written versus played, measured against the shared Clock. I model that with written_ and played_ counters and an Advance step that Write, Queued, Play, Stop, PlayedFrames and Detach call first. While playing, Advance multiplies the milliseconds since since_ms_ by rate_, adds the result to a remainder, and turns each whole 1000 into a frame. Keeping the remainder means 44100 Hz does not lose fractions per call. I use TicksSince for the elapsed time, probably so that a 32-bit ms wrap is handled the same way the wave players handle it. played_ is capped at written_, so a starved stream stands still. The catch is that when new data arrives after starving, the time spent empty must not count against it. So in Write, if played_ equals written_, I reset since_ms_ to now and zero the remainder. Play likewise starts counting from now. Stop just advances and then clears playing_.

I could compute playback lazily from a start timestamp instead of stepping. But starvation and stop/start pauses break any closed form, so incremental advancing is simpler and exact. Rate and channels are fixed at 44100 and 2, matching the SDL output's usual spec. The SDL side queries the mixer instead.

Lifetime follows the wave-player pattern. The device holds a raw stream_ pointer, and the stream holds a device pointer. Each side nulls the other when destroyed. Only one stream may exist at a time, and creating one requires an initialized device; both failures throw MavError with a clear message. Finalize calls Detach. That advances, stops, and sets written_ equal to played_ so the queue is gone. It leaves device_ set, but Write checks Initialized() and Play does too, so a closed device accepts nothing. After a later Initialize the same stream works again, which is worth a test. PlayedMs derives from frames, so it is quantized per frame.

Tests should check several things. Writing N frames, playing, and advancing the clock by T ms plays about T*44.1 frames, with no drift over many small steps. Advancing past the queue leaves Queued at zero and PlayedFrames at written. After a long starve, a fresh Write starts draining from that moment. Stop freezes the count. A second CreateStream throws, and so does creating a stream on a closed device. Finalize empties the queue, and Writes while closed are ignored. Destroying the device before the stream, or the stream before the device, does not leave a dangling pointer.